The HTTP server accepts request heads whose framing is ambiguous, such as two Content-Lengths, Content-Length together with chunked, chunked on HTTP/1.0, or a space before a field colon. It also accepts heads with a missing or doubled Host. Unsupported transfer codings only end at the idle timeout. A client that trickles a byte every few seconds holds a connection indefinitely, and one address can take every slot. Such requests should be refused at once, with the connection closed. Slow heads and bodies should be cut, connections per address capped on request, and isolated work beyond its pool and queue answered with 503.

The malformed-request test already sends a table of bad heads and checks each status. It then confirms that serving goes on: the callback count must equal the number of cases, so a good request after each bad one still reaches the callback. That table covers oversized lengths and garbage, but not framing that two parsers could read differently. A nearby comment in the payload test says a GET's head "is not inspected". Once the request code checks framing on every head, that comment is wrong, so it becomes just "bounded the same way".

The new cases each need a status. Disagreeing Content-Length fields, Content-Length alongside Transfer-Encoding, chunked on HTTP/1.0, a field name with a space before the colon, two Host fields, and an HTTP/1.1 request with no Host all get 400. The second case appends a full "GET /smuggled" request after the chunked terminator. If the connection stayed open, that request would be served. Because the callback count still has to match the number of cases exactly, the test pins down that the trailing request is never dispatched. Codings other than chunked, including "gzip, chunked", get 501 immediately instead of hanging until the idle timeout.

The slow-client test needs its own setup. I cap the server at four connections and set the head timeout to 1. I also call the body-timeout setter with 1 and 1000; the second argument is probably a minimum rate, and that still needs a check against the header. Two connections start a head and stop. Two send a complete POST head with Content-Length 100 and no body. A helper, trickle_until_closed, sends one "X" to each open connection every 200 ms for at most 40 rounds and reports whether the server closed them all. Meanwhile a fifth client asks for /other with a 15 s timeout. It can only be served once a slot frees, so it must get 200 with body "/other", and only that one request reaches the callback. The helper holds the connections in unique_ptr, so I need memory and chrono for the sleep.

For the per-address cap, I set the limit to 2 and keep two raw connections open until each has read its "ok". A third exchange must be closed with no bytes at all, because the cap refuses at accept rather than with a reply. After closing the two, the slot may free a little later, so I poll up to 100 times at 20 ms before asserting 200. Asserting immediately would be flaky.

For isolation, the setter must reject a pool of 0 with EINVAL and accept a pool of 1 with a queue of 1. Three clients call ox_httpreq_isolate into a slow lane. I wait until the first has entered so the ordering is fixed. One request runs, one waits, and the third must see 503; I wait on the refusal counter for that before opening the lane. Threads finish in any order, so I sort the statuses, which needs algorithm, and expect 200, 200, 503, with exactly two entries into the lane.

The timing bounds are generous (20 s waits, an 8 s trickle budget) so that a slow machine does not fail the tests. The short 1-second timeouts keep the tests quick when things work.